The script writer should hand the file nearly whole buffers and never flush an empty one, so a large script goes out in few writes. Nothing checks this today. `put` also spreads one job over a loop plus a separate tail copy, which is harder to reason about.

Today `put` loops while the data is larger than the free space: it copies what fits, advances, and flushes. After the loop it copies the remainder, unless a flush has failed. That works, but there are two copy paths, and the flush sits at the end of each pass. I'd rather have one loop that runs while bytes remain and nothing has failed. Each pass first flushes if the buffer is full, then copies the smaller of the remaining size and the free space (hence `<algorithm>`). A flush then happens only when more data is waiting, so the buffer never goes out half-used or empty. An exact fit leaves the buffer full for the next call or the final flush. Zero-length puts do nothing, and a failed flush stops the loop.

The test should pin down the number of writes, not only the bytes. `FaultyFile` gets a `writes` counter. The byte-check cases write through it and assert at most `text.size() / (buffer - 63) + 1` writes, probably allowing for `room` flushing early with up to 63 bytes unused. The 64-byte buffer must still produce identical bytes. `writeScript` now always takes a file, and the failure-step cases move into the same test.